The Page Setup dialog for printing does not handle the printer font properly. A user can press the font button there and pick a face and size, but that choice should only be kept in the editor settings if the dialog is closed with OK. Cancelling has to leave the stored font empty. A print job started afterwards should use the saved font and finish normally.

Page Setup already stores header and footer templates and margins into editorSettings when confirmed, and the existing test checks printFooter, marginLeft and marginTop. The font button, IDC_PRINT_FONT, opens a font chooser, and the chosen face and size are meant to end up in editorSettings.printerFontFace and printerFontSize. The risk is that the pick gets written straight into the settings the moment the chooser returns. That would make Cancel on Page Setup ineffective. I want to hold the picked font in dialog-local state and copy it into the settings only when IDOK is handled, alongside the margins. Cancel then discards it. Writing it at choose-time and rolling it back on cancel is the other option, but it is more fragile. The printing path should probably read the stored face and size when it builds the printer font. I still need to check how it treats an empty face.

The test runs Page Setup twice with the backend's canned font answer of "DejaVu Sans Mono" at 12. The first run cancels and should leave an empty face and size 0. The second run confirms and should store both values. The cancel pass comes first so it checks that nothing leaks into the settings before any OK. Then IDM_PRINT should produce exactly one printed document marked finished. I'll use snprintf to fill the LOGFONTA face name, so the test file needs <cstdio>.